Refilling all eight wavetables every block costs too much on the audio thread. It should do less work per block while leaving the tables exactly as they are now: the same blended samples and no DC offset in any table. Refreshing a single table on sample selection must behave as before.

Today `refillWavetables` calls `refillWavetable` once per voice. Each call takes `spinCriticalSectionLoadWaveBuffer` by itself, so the lock is taken eight times a block. Each call also gathers the grid read into a local `PictureRead`. I am splitting that work. `blendWavetable` only does the Smooth blend and leaves the mean in. It writes its read straight into `earlierReads[index]` when the array is given. `removeMean` subtracts a mean computed from a sum the caller passes in. Because `juce::SpinLock` is probably not re-entrant, the blend must not lock. Instead, `refillWavetables` and `handleWavetableSampleSelection` each take the lock once around the whole job.

For the sums, I interleave the eight tables. Each table is still added in sample order, so every chain rounds exactly as a per-table loop would, but the chains run side by side. That path only holds when every buffer has one channel of `wavetableSize` samples. Any other shape falls back to plain per-table loops. A test should check three things: the per-block tables match the single-table path bit for bit, every table averages to zero afterwards, and sample selection still refreshes just its own table.